Writing the findings file is slow on large comparisons. Each row costs many small allocations: every field is copied even when it needs neither quoting nor formula neutralising, dates are formatted through Qt's general date formatting, and the row is built as a string list before being joined. With tens of thousands of rows this adds up. The output must come out faster while staying byte for byte the same: same quoting, same formula neutralising, same date texts (including years outside four digits and skipped clock hours), same separators and CRLF line ends.

Today `ChampCsv` always runs `NeutraliserFormule` and then `citer` on every field. `citer` scans the field four times with separate `contains` calls for `;`, `"`, CR and LF. When quoting is needed, it copies the field, runs `replace` to double the quotes and then concatenates the surrounding quotes, which allocates several times. Dates take the same costly path: `DateConstats` and the `DateMajEcrite` column in `rangee` call `QDateTime::toString` with `FormatJourConstats` or `FormatDateConstats`, which works through the locale machinery for every call. Finally, `rangee` copies `champs` into a `QStringList`, joins it with `;`, converts it to UTF-8 and appends CRLF to the byte array. None of this is wrong, but it is all paid per field and per row.

For fields, I want one pass that decides whether quoting is needed, and a fast path in `ChampCsv` that returns the field itself when it needs neither neutralising nor quoting. Because `QString` is implicitly shared, that return costs nothing. The formula test has to agree exactly with what `NeutraliserFormule` treats as a formula lead: `=`, `+`, `-`, `@`, tab, CR and the apostrophe. I must check that set against `NeutraliserFormule` before relying on it. If the two drifted apart, the fast path would skip neutralising a field it should have changed. When quoting is needed, I reserve room once and copy the field in runs between quotes, doubling each quote as I go. That replaces the copy, `replace` and concatenation.

For dates, both formats are fixed-width digit layouts, "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". I can fill a fixed 19-character buffer digit by digit and build the string from the first 10 characters or from all 19. That layout only holds for four-digit years. For any year below 1000 or above 9999 I fall back to `toString` on a `QDateTime` built in UTC, so the fallback keeps the same texts as before without a time zone moving the clock. The fallback also never touches an hour that the clock skipped. The rule in `DateConstats` stays as it is. A time with milliseconds keeps the text whole. A day at midnight asked for as a day is written without the time, so the full form is used unless `jour` is true and the time is 00:00. I fold that rule into the flag I pass.

I could write my own formatter with `QString::arg` or `asprintf`. That would still parse a format at runtime on every call. The fixed buffer is simpler and needs no parsing.

For the row, I append the fields into one `QString` reserved up front, with `;` between them and CRLF at the end, and then convert to UTF-8 once. Since `champs` already holds the finished field texts, the `QStringList` only added a copy. The JSON encoder for exact values goes the same way: it appends into a single text per row instead of returning one string per value, so its output for a row must stay identical too.

Tests should pin the date edges. The row "31/12/9999 23:59:59" must come out as "9999-12-31 23:59:59" on the fast path, and a year-999 stamp must come out as "0999-01-02 03:04:05" through the fallback, zero-padded. The existing skipped-hour rows must still pass, along with the rows for text that is not a date and for an impossible date. For fields, I want tests for text containing several quotes, a quote at the very start and at the very end, embedded CR and LF, each formula lead character, and plain text, which must come back unchanged.